The Qt and Win32 main windows each hold their own copy of the mapping from a button or menu command to the action it triggers. They also each have their own code for showing the info box. The two copies have to be kept in step by hand, and neither can be reached without a real window. I want the command dispatch and the info box to live in one shared, window-independent place. Both front ends must still behave the same as today, with Exit still closing the window.

Right now each MainWindow::run is an identical switch over shell::Command. Most cases forward to workflow_ (mn_Datei_Click, mn_Neustart_Click, cmd_Mark_Click, cmd_nomark_Click, cmd_Trnsp_Click with 1 or 0). Two cases stay in the window: Exit calls mn_End_Click, and Info calls the window's own mn_Help_Click. That mn_Help_Click builds a platform::Message from shell::infoText() and kInfoTitle and passes it to ui_->messageBox. The first-paint path calls it as well, in the Qt Form_Paint timer lambda and in onFirstPaint on Win32.

I'll move both pieces into Workflow. mn_Help_Click only needs the ui messageBox, and Workflow already reaches that through platform_.ui. So the info box needs nothing from either window. Exit is different: closing is each window's own job, so Workflow shouldn't try to do it. I'll have Workflow::run return false for Exit and true for everything else, with None a no-op. Each window's run then shrinks to calling mn_End_Click when it gets false. A callback for closing would also work, but a bool is simpler and keeps the direction of calls one-way. The Workflow header has to include shell/layout.h for shell::Command. The info_text include moves out of both window sources into the workflow source. Both window headers lose their mn_Help_Click declaration, and both first-paint paths switch to workflow_->mn_Help_Click().

A test on Workflow with a fake platform should check several things. run(Exit) returns false and calls nothing. run(None) returns true and does nothing. run(Info) shows exactly one message with kInfoTitle, Icon::None and Buttons::Ok. MakeTransparent and MakeOpaque reach cmd_Trnsp_Click with 1 and 0.